pageview fails when the trace or their log comes from a pipe, for example process substitution or a FIFO, because it can read such a stream only once. It also reports an error when a downstream reader closes standard output early. Instead, piped input should work, and pageview should exit quietly like any filter when its reader leaves.

Right now `collect_page_data` opens `trace_path` twice, once for the scanner and once for the line locator. That only works for a regular file. A pipe gets drained by the first reader, and a caller that has already read a pipe into a copy has no way to hand that copy over. So I'm adding `trace_fd` and `their_log_fd` to `PageviewRequest`, defaulting to -1. When one is >= 0 it is read from its start, and the path only names the file in messages. I'm not reusing the path for the descriptor, because messages still need the name the user gave. `read_their_lines` needs the same parameter.

For output, `write_output` ends with a plain error today. When standard output fails with EPIPE, I'll set `reader_left` in `PageviewResult` so the caller can re-raise SIGPIPE rather than report an error. Tests should cover piping into `head`, a FIFO trace, and a given fd that is not at offset zero.